The brand-sale shell tests (the sale-types test and the sale-panel test) each carry their own copy of the same setup and teardown. That setup starts the whole program on the sandbox shop with the real brand-sale screens, shown and quiet. The copies have already drifted: the sale-types teardown unregisters fewer screens than the sale-panel one. I want one shared fixture, so that every brand-sale test starts and cleans up the same way.

Both fixtures derive from ShellTest and repeat the same SetUp line for line. It calls BrandSaleScreens::registerScreens(), creates a ShopState on m_server, registers the shop handlers, answers account/check_for_update.json with has_update "0", switches to the sandbox and calls launchShown(). It then dismisses any visible alerts, empties the LQURLCache and clears the recorded requests. Each fixture also keeps its own m_shop. In TearDown, SalePanelTest unregisters five screens: LQPopDiscountViewController, LQPopDiscountDetailListViewController, PopBrandsListViewController, PopDiscountSearchViewController and LanQiLuxuryViewController. SaleTypesTest unregisters only the first three, so it probably leaves the search and luxury screens registered after it finishes.

I will put the common SetUp, TearDown and m_shop in a header-only base class derived from ShellTest. Both fixtures will inherit from it and keep only their own helpers. SaleTypesTest also keeps PopDiscountTypesControllerDelegate, its m_chosen list and its requestsTo helper. A shared header suits this better than a helper function because gtest calls SetUp and TearDown virtually, and the base needs to own m_shop. The shared teardown uses the full five-name list, which means SaleTypesTest now also unregisters the search and luxury screens. That is the intended fix for the drift. I still need to check that the base's includes cover everything each test file relied on. The existing tests in both files should pass unchanged. Their real check is that they still pass in any run order, now that both clean up the same set of screens.